When a range is moved to an inline element whose text has blanks around it, as in "<p>one <b> two </b> three</p>", its text should be just the element's words, "two". It should not pick up the blank that separates it from the neighbouring words. Scripts that read a range's text then get the element's own words.

The existing test checks findText and StartPosition inside an element, and that HEAD has no text. It does not cover how the blank between two words is assigned when that blank falls at an element's edge. In the body layout, the white space around " two " collapses into a single blank between "one" and "two" and another between "two" and "three". Those blanks belong to the surrounding text, not to B. A range set with moveToElementText on B should cover exactly "two". The test does not pin down how the range's start and end are computed in the layout code; that still needs a look.

I am adding the check to the existing test. It parses that markup, takes the first B, asserts that moveToElementText succeeds, and expects text() to be "two". Using ASSERT rather than EXPECT stops the test before text() is read from a range that failed to move. The test pins the result that a caller sees, not the internal offsets.